Every loader (drill, Excellon, image, HPGL) opens files in its own way. The drill readers use a drilling-only text reader, while image decoding and HPGL use plain ifstream or fopen. They should all read user-picked files the same way, so each loader treats an unusable path identically.

Right now LoadExcellonFullFile gets its text from ReadDrillFileText, which lives in drilling/drill_file_text.h. LoadDrillFile and the real-file tests use the same reader. The image format sniffing and DecodeImageFile read with std::ifstream into a string, and the HPGL loader calls fopen directly. That gives three policies for one job. I want one platform-level reader that returns an optional string, plus a matching opener for the HPGL FILE* stream. Every caller then succeeds or fails on the same terms.

In this file the call becomes ReadRegularFile(path). A failed read still refuses with kExcellonFormat.openFailed, and text.reset() still runs after parsing. The include changes from drill_file_text.h to drill_limits.h. I am assuming here that this file uses limits that were previously pulled in through that header; I still need to confirm that. Tests should check that a missing path still produces openFailed. They should also check that the real-file Excellon parses give the same hole sets they gave with the old reader.